The whole-file memory regression test builds its own app harness inline. It makes a temp directory, scripted dialogs, a test app, fake image windows and a main loop, and it opens the card through several scripted dialog answers and button clicks. Other loop-driven tests probably repeat the same setup. That copy makes the test longer and harder to read, and any change to the harness has to be made in every copy. I want this test to use the shared loop-driven test fixture and its choose and load helpers, while checking exactly what it checks today.

Right now the test is a plain TEST. It declares a test::TempDir, a platform::ScriptedDialogs, an owned app from test::make_test_app pointed at a config folder, a FakeImageWindows and a MainLoop over the app. To load the card it pushes the file path as a dialog answer and clicks select_file_by_type_button_txt. It then sets eventsperfile to "50000", pushes a "no" answer, clicks convertnow and runs one loop pass. Only after all that does it assert that split 1 is loaded. Most of those lines are scaffolding around the question the test asks, which is whether the whole-file arrays stay near one byte per event.

The need is consolidation. test::LoopAppTest in support/loop_app_test.h should already give me dir, dialogs, an app pointer and a loop pointer, plus a choose helper that answers the file dialog and clicks a given button and a load helper that takes the events-per-file text. I should confirm that load pushes the same false yes/no answer and runs the same single pass the inline code does, so the state at the split_loaded_tb_value assertion is unchanged. If load behaves differently, for example by running extra passes, the memory baseline could shift, and I need to check that first.

I'll keep the existing suite name with `using WholeFileMemory = test::LoopAppTest;` and switch to TEST_F, so the test's full name stays the same in filters and reports. I could add a new subclass, but that adds nothing because the test needs no extra members.

The rest is mechanical. The fixture holds app and loop as pointers, so app. becomes app->, loop. becomes loop->, and functions that take App&, such as bitwise_clear_bit_button_Click, bitwise_send_me_button_Click and rotation_correction_undo_all_button_Click, now get *app. dialogs stays a direct member, so the yes_no_answers push inside the split loop is unchanged. dir.file("card.txt") still works if the fixture's dir exposes file() the way the old TempDir did. The includes for image_windows.h, main_loop.h, scripted_dialogs.h, temp_dir.h and test_app.h can go once loop_app_test.h is included. That only holds if the remaining code uses those types through the fixture alone. platform::Button is still named in the loop, so its header must still come in, probably through the fixture or app.h.

One subtle point is the resident-memory baseline. The test reads resident_bytes() before the whole-file steps and compares the growth against the event count. The fixture builds its objects in SetUp instead of inside the test body. That happens before the baseline is taken either way, so the measurement is unaffected. The card construction, the 37037 sectors, the bound that growth stays at or below events, and the checks on marked_events_global and global_bitwise_matrix all stay as they are.

No new test is needed, since the assertions are unchanged. The check on the refactor is that the test still passes with the same assertions, including split_loaded_tb_value being 1 after the load and again after stepping to split 2 and back. If the fixture's load drifted from the inline sequence, the first ASSERT_EQ would catch it.